The pane's notice layout measures how much text fits across the pane using font-measuring code written inline in this file: a device context, the pane font, and a fit callback. Other viewer code, probably including the new activity strip, needs the same "how much of this text fits in this width with the pane font" measurement. We want one shared way to measure, so every caller fits text the same way.

Today layOutInPane reads the pane's format rectangle with EM_GETRECT. It takes a DC from state.paneWnd and selects state.paneFont into it. It wraps the DC and width in a file-local PaneMeasure and builds a TextFit around fitInPane, which calls GetTextExtentExPointW and returns the whole length if that call fails. Afterwards it restores the old font and releases the DC. None of this is particular to notices. Copying it wherever else text must fit a width would be a poor choice: the font selection and the DC release would then have to be kept right in several places.

I will move the setup and teardown into a shared viewer font_measure module. It gets a start call taking the window and width, an end call, and a fit field that layOutNotice can take directly. The start call has to select state.paneFont itself, since the window handle and width are all it receives. It must keep the failure rule that the whole length fits. It must also restore the old font before releasing the DC. A test should check that a notice wraps at the same points as before, and that a failed measurement still lets the text through.